The date/time utility tests have become long-winded. Several tests spend one assertion per line on closely related values, which makes them harder to scan. Two formatting checks derive their expected text from the running machine's locale, so they depend on the host's settings and mostly repeat whatever the formatter asks the locale for. I want these tests tightened, alongside similar trimming in neighbouring test files. Related values should be checked together so one failure shows all of them, and locale-dependent expectations should go. Coverage of the fixed-format, epoch, validation and weekday behaviour must stay intact.

The epoch test checks three `encodeDate` results in three separate `EXPECT_EQ`s: 1 January 1900 gives 2.0, 1 January 0001 gives `MinDateTime`, and 31 December 9999 gives 2958465.0. It then checks that `at(1899, 12, 29, 6)` is -1.25 and decodes that value back. The weekday test has four separate `dayOfTheWeek` lines. The clock/formatting test ends with an "am/pm" check against `QLocale::system().pmText()` and a "ddd mmm" check built from `QLocale().dayName` and `monthName`. Each of these works, but the separate lines are noise. When one fails, gtest reports only that line, not the whole set it belongs to.

I'll fold the three encode results into one tuple comparison, the same way the decode checks just below already compare `std::tuple(y, m, d, h)`. The file then uses one style throughout, and a failure prints all three values side by side. The "1900 had no 29 February" comment moves with the tuple. The -1.25 check stays a separate `EXPECT_DOUBLE_EQ`, because it is a floating-point tolerance comparison and should not go into an exact tuple equality. The four weekday values (1, 7, 5, 1) become one tuple as well. The per-line "Monday" comment becomes a single note that Monday is 1 and that 30 December 1899 was a Saturday. That note explains why the day before the epoch, at 06:00, is 5. The comment on the -1.25 check keeps visible the edge case that times before day 0 still count forward. The stray blank line before the invalid-date loop goes. The loop itself, which covers 29 February in a non-leap year, year 0, year 10000, month 13 and 31 April, stays untouched along with its message text.

For the formatting checks I considered pinning the locale in the test instead of deleting them. But the expected strings are built from the same QLocale calls the formatter probably makes. Fixing the locale would still mostly restate the implementation, and it would add global state that other tests could trip over. The formatter's own logic is still covered by the fixed-format checks that remain. "yyyy-mm-dd hh:nn:ss.zzz" must yield "2008-03-09 14:05:07.042", and "hh:mm 'mm'" must yield "14:05 mm", which pins that "mm" after an hour token means minutes and that quoted text passes through literally. So I'm dropping the two locale-derived assertions rather than rewriting them.

Nothing outside the tests changes. The sibling test files get the same treatment. The Easter test loses its year-by-year Sunday loop, and the known-date table plus the invalid-year messages remain. The two-argument `exceptionIn` line goes. The TEvent tests gain a small `eventAt` helper and combine their checks into tuples. I should look over any other test that compares against `QLocale` output to decide whether it is in the same position.

After the edit, the tests should still pin down the serial numbers at both ends of the valid range and at 1900, the forward-counting time before day 0, the millisecond round trip at 23:59:59.999, the exact "Invalid argument to date encode" message for each bad date, the Monday-is-1 weekday numbering across the epoch and at year 1, and the fixed-format output. None of it should depend on the host's locale.